When binding a parameter to a prepared SQLite statement fails, the failure is dropped without a trace today. A text value that is too large, or any other bind failure, leaves that parameter unset. The statement then runs anyway. An insert or update quietly writes NULL in its place, or a lookup matches nothing, and the history code has no idea anything went wrong. A failed bind should instead make the statement's next step fail with a proper error, so callers see it the same way they see any other SQLite failure. A good record should never be quietly replaced by a wrong one.

Right now the statement wrapper calls sqlite3_bind_int64 and sqlite3_bind_text and throws away their return codes. The text overload also narrows the UTF-8 byte count to int, which is wrong for very large strings. When a bind fails, SQLite leaves that slot as NULL, and sqlite3_step goes ahead happily. So the only error path callers have, step() returning false with error() set, never reports it. History writes probably go through this wrapper, so a bad bind turns into a wrong row with nothing logged.

I don't want every caller checking a result from bind(). There are many call sites, and each one would need its own branch. Instead I'll record the first failing bind code inside the statement and hand it over when step() is next called. step() then sets m_error from it, resets the statement, and returns false without calling sqlite3_step. Callers already check step(), so they pick this up with no changes. I keep only the first error, because later binds may fail for the same reason, and the first one is the cause. The message comes from sqlite3_errstr, and the code is masked with 0xff to match how primary codes are reported elsewhere. For text I switch to sqlite3_bind_text64 with SQLITE_UTF8 and a sqlite3_uint64 length, so nothing is truncated before SQLite can reject an oversized value itself.

The pending bind error has to go at the right moments. reset() clears it, because the bindings are cleared too. release() clears it, so a statement that is finalised or re-prepared starts clean. Both move operations carry it across, so a pending failure is not lost when the statement is moved. The header needs the new member, the private helper, and a note on bind() saying that a failed bind fails the next step().

A test should bind a value SQLite refuses, such as an out-of-range index. It should then check that step() returns false, that error() carries the bind code, and that no row was written. A following reset, bind and step should work normally. A moved-from statement's pending failure should show up on the moved-to one.